When a backup cycle is interrupted, the recovery journal cannot yet cover everything the cycle does. It does not record that the cycle shut the database down, so an interrupted run can leave the database offline at its path, and nothing brings it back online at the next start. It also does not record the copy an earlier cycle left at the rename path, which this cycle moves out of the way. That copy stays stranded if the cycle fails. The journal also lives beside the program instead of beside the database, so another install or another working folder that handles the same database never finds it.

Start-up recovery should bring a database back online when the interrupted cycle shut it down. It should put the earlier copy back when no swap happened. Journals should belong to their database, and journals already sitting in the old place beside the program must still be resolved.

Today the journal knows five steps, from moved-before-backup to moved-back, and DecideRecovery only reasons about which file should sit at the database path. CycleJournalPath takes no argument and always points into the program's folder. ResolveLeftJournal only receives a logging callback, so recovery cannot act on the database server at all. The cycle now shuts the database down and sets aside any copy left at the rename path, and neither action leaves a trace the journal can replay.

I am extending JournalStep with ShutDown, BackOnline, PreviousSetAside and PreviousPutBack, and adding them to the header comment of the line format. This keeps one begin/done model instead of a second file. RecoveryBringsOnline should be true only when shut-down was begun, back-online was never done, and new-file-moved was never done. When the rebuilt file replaced the old one, there is nothing of the old one left to bring online. Finish must also refuse to remove the journal while that condition holds, so a later start-up still brings the database online.

The set-aside copy gets a fixed path derived from the rename path, PreviousCopyPath. DecidePreviousCopy returns MoveOldBack from that path to the rename path only if several things hold: the set-aside was begun, it was not put back, no swap completed, the set-aside copy exists, and the rename path is free. In every other case it returns Nothing, because overwriting whatever now occupies the rename path would lose data. Bringing the database online is a server operation, so I am passing it into ResolveLeftJournal as a callback that raises on failure. That keeps the journal code testable without a server, and the caller decides what online means.

Moving the journal to the database's canonical path plus a suffix means every run on that database finds it, whatever its working folder. Start-up must still look at LegacyCycleJournalPath for journals written before. The cycle code has to record the new steps and pass the database path, which probably also needs a check against the lock and database-control code.

Tests should pin down several cases. A cycle killed after shut-down and set-aside gets the database brought online and the earlier copy put back. A failing online callback leaves the journal on disk. A completed swap neither brings anything online nor restores the earlier copy.